The MPS reader's refusals often don't say where the problem is. Most messages carry a line and column only when the quoted text holds a character that does not show. A file using a section the reader doesn't support, such as RANGES, SOS or QMATRIX, fails with something like "Invalid RHS line: RANGES" and nothing more, which reads like a typo rather than an unsupported feature. A refused bound also can't point at the BOUNDS line that set it. Every refusal should give the place of what it quotes, and an unsupported section should be named as such.

Today `where_hidden` returns ", MPS text at {}:{}" only when the quote contains a hidden character that lies inside the text; otherwise it returns nothing. So `with_line`, `invalid_row_type` and `missing_bound_value` usually give no place at all. `qcmatrix_without_row` takes no arguments and never places anything. I want the same helper to place the first hidden character when there is one and otherwise the start of the quote. It should give up only when the quote has no data or lies outside the text. That makes it a general "where was this quoted" helper, so I'll rename it `where_quoted`. `qcmatrix_without_row` will take the header word and the text so it can be placed too.

The unsupported-section case comes from how data lines are read. A line like RANGES in column 1 is no header this reader knows. Inside RHS it goes to `on_data` as a data line, fails, and surfaces as that section's generic refusal. Before the first section, or in NAME and OBJSENSE, `not_read` handles it and speaks of content before the first section or of a section that takes no data. The writer already holds a full list of section words, which it uses to keep column names from being section words. Rather than keep a second list here, I'll move it into a shared `mps_words` header. The writer will then call `section_word`, and the reader will ask whether a word names a section it does not read. That avoids the two lists drifting apart.

I'll keep each message's start as it is now, via a `line_refusal` per section ("Invalid RHS line: ", "Unexpected sense: ", the quadratic wording, and so on). After it come the quoted line, its place, and "it opens the X section, which is not supported". Existing matches on the message start keep working, and the reason is new. In NAME and OBJSENSE the existing `unread_line` form stays, and only its reason is replaced. An indented section word should still go the old way: the indented-header rule already applies there, and a section word only opens a section in column 1.

Before the new path I'll return non-Translation errors from `on_data` unchanged. An interrupt, or a `VariableNotExisting`, must never be rewritten as a section refusal. The old indented-header check already required Translation, so it behaves the same. `fields_.front()` is read in `not_read` and after a failed `on_data`. I should confirm the fields are always split and non-empty on both paths.

For bounds, `MpsProblem` gains `bound_places`, sized with `bounds`. It is resized both where a column is first met and at the end of `parse_mps_lines`. The places are reset when a column first becomes bounded, mirroring the default bounds set at that moment. Each side records its value field, or for MI, PL, FR and BV (which take no value) the start of the line. FX, FR and BV set both sides. A later line overwrites only the sides it sets, so the place always tracks the last writer. The consumer, probably `variable_kind`, falls back to the column name for a side the text never set. The header comment describing refusals also needs the new section wording.

Tests should check four things. A column-1 RANGES inside RHS gives "Invalid RHS line: RANGES, MPS text at l:c: it opens the RANGES section, which is not supported". The same word indented still gets the old refusal, and one before the first section keeps "Unexpected content before first section: ". A missing bound value and an invalid row type now carry a place even with plain ASCII. A bound conflict names the line of the last BOUNDS entry that set the offending side.